The validator treats any call that runs longer than a fixed 10 seconds as a hang. Users on slow machines, or testing plugins that are slow on purpose, cannot adjust that limit. They need a command-line option to set it. The help text should also explain the exit status for the case where no check failed but a check could not be run.

Right now the option parser handles --quick, --seed, --budget, --junit and --json. The hang threshold is the compile-time `call_limit_seconds` = 10.0 in the checks header, so no user can change it. I'll add a `--hang-limit S` branch that works like the `--budget` branch. It takes a value, parses it with `tools::parse_decimal` within 0.5 to 600, and stores it in `options.hang_limit_seconds`. A bad value gives an error that quotes the input. A missing value returns false, as the other options do.

That field still has to be added to `validate_options` with a default of 10, and the checks that read `call_limit_seconds` probably need to read the option instead. I'll look at each place it is used. The usage text gets the new option and now documents exit status 3, for when nothing failed but a check could not run. I need to confirm the exit-code logic actually returns 3. Tests should pin down that 0.5 and 600 are accepted, that 0.4, 601 and non-numeric values are rejected with the message, that a missing value is rejected, and that the default stays 10.